The HTTP client's tests for the 64 MiB reply limit only cover replies whose head states a Content-Length. Replies sent in chunks, or ended only by closing the connection, are never checked. A client that enforces the limit only from the announced length would still pass. The tests also never show that the client ignores proxy settings in the environment, though the program is meant to read no configuration. I want tests that hold the limit for every body framing: exactly 64 MiB is accepted whole, one byte more is refused, and the caller's buffer is left untouched. I also want a test that a request goes straight to the service even when proxy variables point somewhere else.

Today AReplyOverSixtyFourMebibytesIsRefused scripts one body of kMiB64 bytes through BodyFault and expects it to arrive whole. It then adds one byte and expects an Exception mentioning "larger than 67108864 bytes", with the stream still holding "kept". The test service always answers through FormatReply, which writes Content-Length. So every reply the test sees announces its size up front. A client could refuse on that header alone and never count bytes as they come in, and nothing would catch it. The limit matters most when there is no header to trust.

The service first has to be able to send such replies. I plan to give the fault a framing choice of Length, Chunked or Close. The wire code would split the head from the body so the head can carry Content-Length, Transfer-Encoding: chunked, or neither, followed by a helper that formats one chunk. The answer lambda in Serve then sends the head and writes the body either as chunks or raw. It sends the empty last chunk only when the body wasn't cut, so a cut chunked body stays visibly incomplete. The log note records the framing. A small test-support helper, FramedFault, wraps BodyFault with a framing. I'd rather run the existing test as a loop over the three framings under SCOPED_TRACE than write three copies, since the expectations are the same for each.

For edge cases, I set the last byte of the body to 'e' and check stream.back(). That shows the tail really arrived and the count isn't just right by accident. With chunks of 1 MiB, exactly 64 MiB ends on a chunk boundary, which is the case where an off-by-one in the client is most likely. The size check becomes ASSERT_EQ because calling back() on a short stream would be wrong. The "kept" check moves inside the loop so every framing must leave the caller's buffer alone on refusal. I compare with EXPECT_TRUE and print only the size, probably because on failure the stream could hold up to 64 MiB and EXPECT_EQ would dump all of it. One client object serves both requests in each round, which also checks that a refusal doesn't leave it unusable.

For proxies, libcurl by default honours http_proxy, all_proxy and ALL_PROXY. The test gets a port where nothing listens by starting a DesignService, reading its port and letting it go out of scope. It points all four variables at that port and unsets no_proxy and NO_PROXY, so localhost isn't excused. If the client used the proxy, the GET would be refused.

The test then expects the version reply and that the service saw exactly one request target, the plain path. A request made through a proxy would carry an absolute URI instead. ScopedEnvironment restores each variable afterwards. I keep them in a std::list because emplace_back there never moves existing elements, and a restoring guard probably shouldn't be moved. Whether the client already turns proxies off explicitly still needs a look. If it doesn't, this test will fail, and the client has to be fixed rather than the test relaxed.

The new wire functions get their own unit test in the wire tests. It checks the head for Chunked and Close, the hexadecimal chunk size, and the terminating empty chunk, so a failure in the HTTP test can be blamed on the client rather than the test service.